The caption tables and closing namespace comments in these dialog sources don't match the project's usual formatter output. This produces noisy whitespace diffs whenever someone touches the files. They should be laid out consistently, and there should be no change in behaviour.

Right now the kCaptions array has one CaptionRow per line: AForm10, Label10, RadioBox_Spis, RadioBox_NeSpis, Button_OK and Button_Cansel. The anonymous namespace closes with two spaces before the trailing comment. The sibling dialog sources have the same layout, and the formatter settings the project now applies want something else. They want short aggregate rows packed two per line and aligned in columns, and a single space before trailing comments. Until the files match, every edit drags in unrelated whitespace.

I'll reflow the table to two rows per line and normalise the namespace comment. I'm only changing formatting, so the ids, widths, names, CP and CF values and the order of the entries must stay exactly as they are. Other dialogs such as AForm15, AForm16 and the dish dialog need the same pass. There is no behaviour to test. A build plus a diff check that ignores whitespace should show no token changes, and a formatter check should pass.